Constants in the FTDI code use a "k" prefix (kFtdiBufferTooSmall, kFtdiDetailTextSize, kFake..., kReadChunk, and others), unlike the rest of the project's naming. Rename them to drop the prefix so every name follows one convention. Behaviour stays unchanged.

This header declares the status that text queries return when the caller's buffer cannot hold the text plus its terminator. It is named kFtdiBufferTooSmall, with the value 0xFFFE. The doc comment for FTDIDeviceDescription and FTDIDeviceSerialNumber uses the same name. Sibling files have the same k-prefixed style: kFtdiDetailTextSize, the kFake status codes and sizes, and the libftdi1 binding's kInvalidHandle, kReadChunk, kTextSize and so on. The prefix is the only thing out of line, so I rename each constant to its bare name (FtdiBufferTooSmall here) and keep the type and value. I don't add an alias for the old names, because that would keep both spellings alive.

The rename has to reach every user in the same change. Here that means DeviceText's return on a too-small buffer and the comment in this header. Tests, and any caller that compares against the old name, still need a search. The existing tests for the too-small, null-buffer and exact-fit cases should pass unchanged once the name is updated.